The list-readers benchmark reports memory use, readers still in flight, whole reads and the time to take the rest, but it says nothing about how long a client waits before the list starts arriving. When the first reader asks for the list of a version, the server builds that list before answering and serves nobody meanwhile, so that wait is a real latency cost. I want each row of the series to also report how long a single reader, alone, waits for the list's header, in milliseconds, so that the cost can be compared between the administrator and benchreader runs.

RunListReaders records resident memory before the readers connect, opens many ListReader connections through OpenListReaders, and drives a slow phase and then a fast one. It ends with a single row: label, reader count, list size in MiB, memory before, during and after, peak, memory added, readers in flight, whole reads and the seconds to take the rest. Nothing times the first request. Once all the readers are connected, a build stall on their first request is mixed in with everything else, so the current numbers cannot show it.

The measurement has to happen before the crowd connects, on a fresh connection, so that it is the first request for this version's list. I plan to open a TestClient with ConnectLoopback, call Logon with the same user and password, start the clock, send the list request (header 6502 with the ints 1 and 0) and wait for 20 bytes with RecvBytes. The elapsed time in milliseconds is the figure. I put the client in its own scope so it is closed before the readers open. This probably also means the later readers find the list already built; that is acceptable because this figure reports the stall separately. Timing inside the reader loop would be harder to read, because the readers race one another.

For edge cases, the logon can fail (a nonzero code) or the send or receive can fail. In those cases the row should not show a made-up number, so headerMs starts at -1 and stays there. A reader of the table then sees -1.0 instead of a plausible time. Because this happens after `before` is sampled and the client is closed before the readers open, the first client's connection does not count against the "during" memory, and the memory baseline does not include the list this request builds.

Other parts need to change with it. The row's printf gains a %10.1f column, and the header printf in RunListReadersSeries gains a matching "header ms" column of the same width. The explanation text gains a clause on the new figure. A check should confirm that the header and row columns line up, and that a value of -1.0 appears when the logon is refused.